The assistant bubble truncates long text by estimating what each character costs to lay out. Mongolian letters are currently charged the same as Han, kana or Hangul characters. Mongolian shaping is probably heavier than that, so a long Mongolian reply can still make the bubble slow to lay out before the shown limit cuts it off. Mongolian needs its own, lower cap on how many characters are shown: stricter than other costly scripts but looser than characters no installed font has. This should cover both the main Mongolian block and the Mongolian Supplement.

Today `layoutCost` returns a character's UTF-8 size for most characters. A character that no font has costs `shownLimitBytes / shownUnrenderableLimit`. A character for which `costlyToLayOut` is true costs `shownLimitBytes / shownCostlyLimit`. `costlyToLayOut` lists 0x1800–0x18AF alongside the CJK and Hangul ranges, and its comment names Mongolian explicitly. The Mongolian Supplement at 0x11660–0x1167F is only caught because everything at or above 0x10000 counts as costly. So all Mongolian shares the costly-script budget, and I can't give it a separate one without pulling it out.

I'll remove the 0x1800–0x18AF range from `costlyToLayOut` and update its comment. I'll add an `isMongolian` predicate covering both blocks. In `layoutCost` I'll pick a per-character limit in priority order: unrenderable first, then Mongolian, then other costly scripts. The cost is then `shownLimitBytes / limit`, and the function falls back to `bytes` when no limit applies. The order matters because a Supplement character is also above 0x10000. If the costly check ran first, the Supplement would never reach the Mongolian budget. Unrenderable still wins over everything, since a missing glyph means fallback work whatever the script. I considered just lowering `shownCostlyLimit`, but that would also penalise Han and Hangul text, which has no need for it.

I need to add a new constant, `shownMongolianLimit`, on `AssistantBubbleText`, presumably next to the other shown limits in that class's header. Because it is a count of characters, it has to be smaller than `shownCostlyLimit` and larger than `shownUnrenderableLimit` to get the intended ordering. I should check how those existing values relate to `shownLimitBytes`, so the division gives a sensible cost. The `limit > 0` guard only decides whether any special budget applied. It assumes none of the constants is zero, which I should confirm. The comment above `layoutCost` also needs to describe the new middle tier.

Tests should pin down several things. A string of 0x1820-range letters should be cut at exactly the Mongolian limit, not the costly one. A Supplement character should get the Mongolian cost even though it is above 0x10000. Han text should be unaffected. A Mongolian code point with no font coverage should still be charged the unrenderable cost. Mixed text should accumulate each tier's cost correctly up to the cut point.